The engine callback handler in the updater switches on bare numbers 2 through 8 for the patch engine's message codes. A reader cannot tell which case handles a warning, an error code, an error text, progress, the file count, or the start and end of a file without looking elsewhere. That makes the handler hard to review and easy to get wrong when the engine's message set changes. The cases should refer to the engine's messages by meaningful names taken from the engine's own definitions, with no change in behavior.

Updater::OnEngineMessage receives a message number and an opaque param from the patching engine. It switches on the literals 2 through 8. Case 2 shows a warning with OK/Cancel and stops on Cancel. Case 3 compares the text against kEptFileMissing and kEptQuiet. Case 4 routes to Error. Case 5 reads a packed progress value. Case 6 sets the total bar range from the low 16 bits. Case 7 copies the file name into currentFile_. Case 8 completes the file bar and steps the total bar. Each case's meaning can only be guessed from its body, and nothing ties these numbers to the engine's contract.

I'll include the engine's rtpatch.h header and switch on named constants: kRtpWarning, kRtpErrorCode, kRtpErrorText, kRtpProgress, kRtpFileCount, kRtpFileStart and kRtpFileEnd. I'd rather use one shared set of names next to the engine interface than define a private enum in this file, because a private copy could drift from the engine's numbering. That header still needs a check: if it doesn't define these names yet, they go there, each with the value of the literal it replaces. They must also be usable as case labels, so they have to be integral constant expressions compatible with uint32_t.

The case bodies stay exactly as they are, so behavior must not change. A test should feed each of the seven message values through OnEngineMessage and confirm the same results as before. Cancel on a warning should return nullptr. The file-missing text should produce the formatted game-file message. kEptQuiet should return nullptr. A progress value should produce the same percent. File start and end should update currentFile_ and the bars. A compile-time check that each constant equals its old number would guard against a wrong mapping.